The fuzzer's simulated radio can send a repeated answer up to two seconds after the first one, which can land well over two seconds after its copy went out. No real radio answers that late, and the link is about to rely on that limit. The fuzzer should model only radios that keep to it.

Today, when a reply's fate marks it as duplicated (fate >> 4 == 9), the harness queues a second answer at now + delay + min(2000, byte() * 8). That bound is counted from the first answer, not from the copy, so the second answer can arrive at almost delay + 2000 after sending. The link is about to assume that no answer comes more than 2000 ms after its copy. It will use that to time the read-back of a block that was written a second time, waiting until every late answer to that block's earlier reads has passed. If the fuzzer breaks that assumption, it reports failures no real radio could cause. So I am moving the clamp to cover the whole offset: the duplicate goes out at now + min(delay + byte() * 8, 2000), with qint64 to match the clock. I also state the assumption in the header comment.

One edge case: if delay alone can exceed 2000, the duplicate would now come before the first answer. The range of delay probably keeps it under that, but I still need to check. The header should also explain why a late answer to an earlier read could do harm here: it would show what the block held before it was written again, which may be the intended bytes. The fuzzer's existing checks still hold: "Write Complete!" means the radio holds exactly the intended bytes, and "Read Complete!" means the record matches the radio's image.